`SaverX` takes a bare integer flag, where 0 means "minimise the main window first" and -1 means "leave it". At the call sites this is unreadable and easy to get wrong. The choice should be named and type-checked, so a stray number can no longer pick the behaviour silently.

Today `SaverX(path, int flag)` minimises the main window only when `flag == 0`. The default is -1, and every other value does nothing. The callers pass 0 or -1 literally. `closeEvent` and `MOFSAVEQUIT_Click` pass 0, `sessionEnding` and `MOFSAVE_Click` pass -1, and the tests pass a mix. Nothing in those calls says what 0 means, and any integer compiles. The same pass over the codebase is already turning `NextReminder`'s integer pair and `ClearItems`'s mode into enums. So I am giving `SaverX` a scoped enum, `SaverXFlag`, with `MinimiseFirst` and `KeepWindow`.

The default becomes `KeepWindow` to match the old -1. I am not keeping an int overload, because then literals would still compile. A bool would also be a weaker choice, since an unnamed `true` at a call site reads no better than an unnamed 0. The declaration comment, the definition and every caller need updating, and that includes the test helper `writeNotebook` and the main-window test. The saving test that passes `MinimiseFirst` should still check that "minimise" is called. A call that uses the default should not minimise.